When a dialog's show handler throws, the form should not be left in a broken state. The error should reach whoever called show. The dialog should stay hidden. A later show should run the handler again and show the window normally. Today a single failed show may leave the dialog stuck, so that it cannot be shown again. Callers then have no clean way to retry.

TForm wraps show and calls the overridable FormShow(QObject*) handler. I still need to check what state it sets around that call. It probably raises a "showing" guard, or makes the window visible, before the handler runs, and resets that state only on the normal path. An exception then skips the reset and leaves the form half shown, or refusing to run the handler again. I want to restore that state on every exit, most simply with a scope guard. On failure the window is hidden and the exception is rethrown unchanged.

Catching and swallowing the exception inside TForm would hide real failures from callers, so I reject that. I also need to confirm where the handler runs. If it is called from inside a Qt event handler such as showEvent, an exception unwinding through Qt's event dispatch is not something to rely on. The handler probably belongs in show() itself.

The test uses a form whose handler throws only on its first run. It must pin down four things: show() throws std::runtime_error, the dialog is not visible afterwards, a second show() runs the handler again (two calls in total), and the dialog ends up visible. The test file needs <stdexcept>.